The interpreter's delete handling is wrong in three ways. A Delete2 on a slash or dot path such as "o.b" does not remove the property at the end of the path. A Delete with an undefined object always fails, though SWF 6 and earlier treat the name as a variable and delete it. A function's local variables can be deleted, but they should survive. All three should behave correctly, with the Delete behaviour gated by SWF version.

Today deleteVariable looks up holder(f, name) and removes the name from whatever object holds it. It never resolves a path, so "o.b" is looked up as one literal name, and the call returns false. The same lookup also reaches a function's Local scope, so a `var local` can be deleted when it should not be. In the Delete opcode, any non-object on the stack simply pushes false. I plan to resolve paths with splitPath and remove the final name from the target object. For plain names I'll walk the scope chain myself rather than use holder, because I need to know which kind of scope matched. If the first scope that has the name is Local, I return false. Otherwise I remove it from that scope's object, and if no scope has it I fall back to the global object.

In Delete, an undefined object with cx.version < 7 calls deleteVariable. Other non-objects, and SWF 7 and later, still push false. The test pins four results. The path delete traces true. The objectless delete of v traces true on version 6 and false on version 7. The local delete traces false, and the local still reads 1 afterwards.